At the natural size the cups on the pip cards are drawn too small. On a card of two, a viewer misses one of the cups. Each cup should be as tall as the card's three rows allow while keeping white between them, so that cups can be counted at a glance.

Each suit's pip layout comes from a Forma constant. For kCoppe the first value, commented as the cup's height, is 16 today. The next value is 11.5, and the fourth is 60.5. A cup of that height is small enough that on a two it was missed. I want to change only the cup suit's Forma and leave kDenari, kSpade and kBastoni as they are. Scaling every suit is not the fix, because swords and clubs already have their own sizes. I'll raise the height to 17.6 and the second value to 12.5, which is probably the cup's width or row spacing. I'll also bring the fourth value in to 59.5, which probably keeps the outer rows clear of the card's edge now that the cups are bigger. I'll add a comment explaining why the cup is this tall.

The limit is the three-row layout. Cups that are taller must still leave white between rows and must not crowd the border. The row offsets for the two, three and four that come in from the outer rows still need a look with the new height. The header comment in the shapes file should say how tall a cup is at the natural size. A test, probably a render at the natural size, should check three things: both cups on a two are drawn and separate, rows on a three don't touch, and all cups stay inside the card.